Board markup (the symbols and labels imported from SGF records) has to be read from the database that sits beside the opened dictionary and shown on the board. Today the main window never connects to that markup, so nothing imported is displayed. The connection also has to be released whenever a file is closed, and it must not stay half open when opening fails.

At present OpenChosenFile sets currentFile_, then opens the comment table and the dictionary inside a try block. If anything throws, it clears currentFile_ and closes the comment table and the navigator, so the program is never left half open. CloseDictionary tears down the comment table, the navigator and the evidence. The new markup store is read-only, is keyed by the same path and has to follow exactly the same lifecycle. So I am calling OpenMarkup(currentFile_) right after OpenCommentTable, and CloseMarkup in both the failure cleanup and CloseDictionary.

The cleanup branch is the edge case that matters: if OpenDictionary throws, markupStore_ has to be reset, or the connection would stay open beside a dictionary that was never opened. CloseMarkup also asks the board to repaint, so any markup still drawn is cleared. A test should open a file that fails, check that CurrentMarkup comes back empty, and also check that closing the dictionary drops the store.